Several benchmark programs each carry their own copy of the same setup code. Each one starts a plain and a TLS nginx test server with test certificates, builds a PEM bundle that holds the system trust store plus the test CA for libcurl, and sets libcurl's trust options. Some also copy small helpers that read /proc/self/status and reset the peak RSS counter. The copies are close to identical and can drift apart without anyone noticing. I want this benchmark to use one shared version of that server and trust setup, so that every benchmark runs against the same configuration.

This benchmark's main sets up the servers by hand. It creates TestCertificates, makes a plain NginxServer with gzip turned off, then makes a second server from the same options plus the leaf certificate and private key. It prints both errors to stderr and returns 1 if either server is not ok. After writing the test files it calls a local MakeCurlBundle to join the system cert file with the test CA. That function picks the env-var path when it is set and non-empty, and otherwise the OpenSSL default path. It writes the result as system-and-test-ca.pem in the certificate folder. Every libcurl handle then gets that bundle through a local SetCurlTrust. The file-download benchmark has the same Servers-style struct and the same MakeCurlBundle, and it sets the same four curl options inline. So the duplication is real, and it spans more than one file.

I am moving the Servers struct, the startup sequence, the bundle building and SetCurlTrust into a shared bench_nginx header. This file will alias Servers and SetCurlTrust through using-declarations, which keeps the code that calls them unchanged. The whole startup block becomes a single `if (!servers.Start()) return 1;`. Start has to keep the details: gzip off on both servers, the leaf cert and key on the secure one, the error message on failure, and it must fill curlBundle. The separate MakeCurlBundle call after the file writes goes away. Building the bundle earlier should not matter, because it depends only on the certificate folder and the CA file, not on the served files.

I could have kept a free function for the bundle and had each benchmark call it. Putting the bundle inside Start instead means no caller can forget it. The download benchmark wants its own fields on top, and it can get them by inheriting from the shared struct rather than copying members. That seems better than a template or a setup callback. Here the struct needs nothing extra, so a plain alias is enough.

This file keeps what is its own. It still calls SetDefaultCAFile for our communicator using the certificate CA file, writes small.bin and large.bin to both servers, and sets the g_servers pointer. The long comment explaining why libcurl's CA cache works like ours stays with this file, since it explains the choice of bundle in this benchmark. The two blank lines left where the functions were are harmless. The includes for fstream, sstream and getenv may now be unused here and are worth a look. Fail is still used elsewhere in this file, probably.

Alongside this, the /proc helpers StatusKb and ResetPeak move into a bench_memory header for the other benchmarks that measure memory. This file does not use them. The build has to put the new headers on the benchmarks' include path. The shared code also has to link against OpenSSL for X509_get_default_cert_file and against libcurl, which these targets probably already do.

For checks, each benchmark should still start both servers and, when the CA bundle is missing, fail the same way as before. A TLS fetch through libcurl with verify-peer and verify-host enabled should succeed against the secure server, which proves the bundle holds the test CA. Startup failure should still print the nginx errors and exit with 1. The numbers from the plain and TLS runs should not move, since the configuration stays the same.